The settings file writer can only produce a complete settings file for a unit. Changing a unit's system name or password, its maintenance password, or its message paging should not require sending everything. The writer should produce small files holding only the header, the unit's credentials, and the part that changed.

Today SettingsFileWriter has a single public entry point, write, which builds a full file through header, network, wanAccess, streamSpec and the other section writers. The new unit jobs need to do several things on every unit: reset credentials to the system's, push a new maintenance password, or push only message paging. For that they need partial files. Each partial file starts with the header and an empty line. Then comes a "[system]" section with system_name and passwd, because the unit needs those in every file, followed by whatever the change carries.

I am adding three static writers that reuse the private constructor, header and the existing section helpers. One private credentials helper emits the "[system]" heading. writeCredentials takes an explicit name and stored password, since the unit is moving to new values. The other two use the unit's own systemName and password, with writeMaintenancePassword appending sta_passwd from the system and writeMessagePaging reusing messagePaging. Tests should check the exact output of each partial file, including the CRLF line endings and that no other sections appear.